A window hosted by the dialog host asks its QML view, through dialogCanClose(), before each close. The same close can reach the host's filter twice, for example when the menu bar installs its own filter while the view is being asked after Alt. It must still be asked only once. Today, though, the close the view allowed is remembered until the event loop next runs. A later close that happens to sit at the same address before then, such as a reused event object, goes through without asking the view at all. Each separate close must be asked again, even when its address matches the one allowed before.

Today DialogCallbacks::eventFilter handles a close in a few steps. If the event is the one stored in allowedClose_, it returns false and lets it through. If the view refuses, it ignores the event and stops it. Otherwise it stores the event in allowedClose_, queues a lambda that clears it, saves the main window geometry when that applies, and returns false. The pointer only serves to recognise the same close when it comes back after a filter installed during the question has pushed this one down the window's filter list. The flaw is the queued reset. allowedClose_ stays set until the event loop turns, so any close event at that same address in the meantime counts as already allowed. A stack event sent twice in a row does exactly this, and the view is never asked the second time.

The filter cannot tell when Qt's delivery of an event ends, so a timed reset is always a guess. Clearing it sooner breaks the re-entry case it exists for. So I take over the delivery myself. Once the view allows the close, I set allowedClose_, deliver the event anew to the watched window with QCoreApplication::sendEvent, and return true so the original delivery stops. The window of "same close" is now exactly that nested delivery. The cost is that the window's other filters see the event a second time, and the header comment should say so. The accepted state the caller reads comes from the nested delivery, because it is the same event object.

Two edge cases come up. The window may be closed again while it closes, so I save the outer value of allowedClose_ and restore it afterwards rather than setting nullptr. The filter may also be destroyed during the nested delivery, for instance if the window is deleted on close. I guard it with a QPointer and touch the member only if the filter is still alive. That needs the QPointer include. The geometry is still remembered before delivery.

The test shows a floating dialog and counts askedToClose. On each ask it installs a new filter on the window. Because QML signals have no member-function pointers, it needs a small slot-holding receiver. Sending one QCloseEvent must ask once, accept the event and hide the window. Then I show the window again, set allowClose to false and send the same event object again without processing events. It must ask a second time, leave the event ignored and keep the window visible. Cleanup then closes the window for real.